The test TellsProjectsOfOneNameApartByTheirFolders breaks during setup, before it checks anything: copying the fixture into nested folders under the temporary folder fails because those folders do not exist yet. The setup should build its layout reliably so the test exercises what it claims.

The test copies the ModuleFramework fixture to Both/ModuleFramework and its Kit subfolder to Both/Other/Kit inside a fresh TemporaryFolder. The copy uses std::filesystem::copy with the recursive option. For a directory source, that creates only the destination directory itself, not missing parents. Neither Both nor Both/Other exists in the new temporary folder, so the copy probably throws a filesystem_error or fails before the script under test ever runs. The test then reports a setup error instead of telling us whether same-named projects are separated by folder.

The smallest fix is to call std::filesystem::create_directories for Both/Other before copying. That one call also creates Both, which covers the first copy as well. I don't want to change the fixture or route the copies differently, because the test's point is to have two projects of one name in sibling folders. The assertions stay as they are. Once setup succeeds, they pin down that the two projects are told apart by their folders.